Loading a map picture trusts more than it should. A vector file, such as a gzip-packed SVG with no suffix, can claim a small size in its header and then unpack to about a gigabyte and take gigabytes of memory. A very large file is also read in full before anything refuses it. Only raster pictures should be read, recognised by their content and not their name. An oversized file should be refused early, with a message that gives its size and the limit.

Today a picture ends up in one of four states: Loaded, Missing, Unreadable or TooLarge. The only guards are pixel counts taken from the header: MaxPixels at 100 million, and MaxWholePixels at 50 million for formats that cannot be reduced while they decode. That check relies on the header being honest and cheap to read, and neither always holds. An SVGZ whose header says 100 x 100 is parsed whole. The GIF reader reads the entire file just to report the size, so asking a huge GIF for its size already costs a full read. I want two things. First, decide the format from the content and accept only raster readers, so a vector file counts as unreadable whatever its name. Second, cap the file at MaxFileBytes, 512 MiB, which I can check from the file's size before any reader touches it. The cap has to sit well above what a picture within the pixel limits can weigh, since 100 million pixels of noise make a PNG of about 300 MB.

I add a separate FileTooLarge state rather than reusing TooLarge, because the limit is in bytes and the message must say so. The existing limit field also carries the byte cap, and a new fileBytes field holds the file's size for the message. The load code and whatever turns states into text probably both need updating to match. Tests should check that a file just over the cap is refused before decoding, that a suffix-less SVGZ is refused as unreadable, and that a GIF within the limits still loads. A picture whose file breaks off part-way, such as a JPEG cut to a third, should be reported and not silently padded. The benchmark should also measure peak memory on the SVGZ.